When no printer is installed, a printout becomes a PDF whose name is asked in a save dialog. Today that dialog always opens in the documents folder. The other file dialogs start beside the program in the build tree, so the PDF dialog should start there too. A failed PDF should also be reported to the user as a message.

Right now QtPrinterProvider holds only the dialog parent. Its open() points the save dialog at QStandardPaths' documents location without exception. I want the caller to choose the starting folder, so I give the constructor a second argument, a QString startFolder that defaults to empty. An empty value still means the documents folder, so existing callers keep today's behaviour. Because the header now stores a QString member by value, a forward declaration is no longer enough and it has to include QString. main probably passes paths::documentsFolder of the program folder, which is the folder the other file dialogs use. In the same header, QtPrinter's failed() becomes an override, because Printer now declares it. The PDF file printer also forwards failed() and reports its destination, so a name that cannot be written can turn into a message.

A test should skip when a default printer exists. It should give the provider a temporary folder and type "plan", then check that the dialog opens in that folder and that plan.pdf is created there. Typing "nowhere/plan.pdf" should produce a message rather than a file.